The parser names the extended frame inconsistently. The other frames are named by their row in the frame table: standard, raw, gyro, hrv, extended. The extended frame, though, is called "Extend" in the machine's states, in the payload decoder and in the frame hook that hosts override. Readers have to keep two spellings in mind for one frame, and they cannot tell which names describe frames and which describe records. I want one naming rule, applied throughout and written down: frame-level names use "extended", while record and callback names keep their record kind, such as "extend".

Right now the state enum has CollectExtend (7) and ExtendSync (8). The free decoder is decodeExtendPayload, and it reads kExtendMaxRead and kExtendScanLength. The FrameHooks interface declares extendFrame. The surrounding code already says "extended", as in deliverExtended, completeExtended, collectExtended(), Action::StartExtended and DeliverExtended, and the header table. So the short form is the odd one out. It is mixed in with names that belong to the record, such as QuillmoreExtendData and extend_eeg_callback. Those record names are part of every host's API and should stay as they are.

The rule I'm adopting: a frame is named after its row ("extended"), and what it delivers is named after its record kind ("extend"). Under that rule I rename the two states to CollectExtended and ExtendedSync. I rename decodeExtendPayload to decodeExtendedPayload, and its two constants to match. I rename the hook to extendedFrame. QuillmoreExtendData, extend_eeg_callback, Decoder::Extend, kExtend and lines::kExtendCallback stay unchanged, because they name the record or the callback. I also add a short note to the header comment above the state table that states this rule, so the split doesn't drift again. Another approach would be to rename everything to "extended", records and callbacks included. That would break the public API for no benefit, so it's the wrong trade.

In this file the rename affects the constexpr self-check bulkPathAgrees. It reads kRows by state index and checks the transition into ExtendedSync. It also affects the two switch cases in parse, the state change after an inner AA in the bulk collection loop, completeExtended's call into the hooks, and deliverExtended's call to the decoder. The numeric values 7 and 8 stay as they are, so the row table indices and any code that relies on those numbers still line up. Elsewhere I need to update the row table and its comments, the enum and the header diagram, the decoder definition, the FrameHooks declaration and Session's override, and Session's call to the decoder. I also need to update every test that names these identifiers. Any other host or binding that overrides extendFrame has to be renamed too. Because the hook is pure virtual, a stale override there will fail to compile, which is good. An implementation that merely declares a non-override extendFrame would just be dead, though, so I'll grep the project for the old spellings.

Behaviour should not change at all. There is no edge case in the logic itself. The risk is an identifier I miss, and the compiler will catch most of those. The remaining risk is comments and test names. The DecodeExtendPayload test suite names are probably fine to leave, but the calls inside them have to change.

The tests then need to pin down that the existing decoder and parser tests pass unchanged apart from the renamed identifiers. The static_assert on bulkPathAgrees must still hold. The host offset test should still reject out-of-range offsets in CollectExtended, as it did before.